Painting the grid gets slow when a long value sits in a narrow column. Each painted cell with text that does not fit is re-measured once per character until it fits, on every paint. Shortened cells should come out exactly as they do now, with the same truncated flag, but a full screen should paint fast even on long lists.

Right now `CellText::fitted` sets `*truncated` to false and measures the text. While it is wider than `width`, it chops one character off the source, appends "..." and measures again. It stops once the result fits, or once the shown string is four characters or fewer. So a shortened result is the longest prefix that fits with "...", but never less than the first character plus "..." unless the text has at most one character. The cost is one `horizontalAdvance` call per dropped character, per cell, per paint. With long descriptions in narrow columns, that is the hot path.

I'll keep the same contract and make it cheaper. If the whole text fits, I return it as is and the truncated flag is false. A text of one character or less that does not fit becomes just "...". Otherwise I binary-search the prefix length between 1 and size−1. This relies on a prefix's width growing with its length, which should hold apart from tiny kerning effects. A test should compare the result with the old one-at-a-time result across several widths, and check the truncated flag, empty and one-character texts, two-character texts, and a width too small for even one character.